The lock acquisition in `LockFile::acquire` decides whether to fall back to creating the lock file directly, and it gets that decision wrong in some cases. It reads `errno` only after closing the temporary file, so the reason the link failed can be lost. It also never falls back when writing the owner text to the temporary file fails. The goal is for the fallback to depend only on the real cause of the failure, giving up only when the lock is already held. A smaller cleanup: the pattern for earlier temporary copies is defined twice and should be defined once.

Today `acquire` makes a uniquely named temporary file beside the lock, writes the owner text into it and hard-links it to the lock name. If the link succeeds, that descriptor becomes the lock. Otherwise the descriptor is closed, and only then is `errno` saved as `linkError` and restored after the unlink. Closing between the failure and the save means the code may not be looking at the error the link reported. There is also a `written` guard on the fallback, so a failed `writeAll` never leads to trying `createNew(path)`, even when nobody holds the lock. Separately, when the temporary file cannot be created at all, the code falls back unconditionally, without checking `errno`.

I will save `errno` immediately after the write-and-link attempt, before any close or unlink, and restore it after cleanup. Then I will let one shared fallback follow both branches: whenever there is still no descriptor and `errno` is not `EEXIST`, create the lock name directly and write the owner into it. This removes the duplicated fallback block. It also makes the outcome depend on the saved cause rather than on which step failed. A write failure now falls back like any other failure that is not `EEXIST`. When the temporary file itself cannot be made, the fallback now also skips when `errno` is `EEXIST`; that probably only happens on a name clash for the temporary, which seems better handled as "try again" than by writing the lock non-atomically. I prefer one condition over keeping the `written` flag and two separate branches, because the flag is what made the write-failure case behave differently.

On the edge cases: when the link succeeds, the saved value is irrelevant because `fd` is already set. I should check that `writeAll` leaves a meaningful `errno` on failure; if it can return false with a stale `EEXIST`, the fallback would wrongly be skipped.

The other change is small. `isTemporaryName` and `cleanLeftovers` each build the same anchored pattern for the `.quirvale-copia-` names. I will move it into a single function-local static in an anonymous namespace and have both callers use it. The `earlierStore` pattern is used only by `cleanLeftovers`, so it stays there. Tests should cover four cases: a link refused with an error other than `EEXIST` still takes the lock through the fallback; a link refused with `EEXIST` returns without creating anything; a write failure on the temporary file now reaches the fallback; and no temporary file is left behind on any path.